The snapshot round-trip tests only check that each index search gives the same answers after a reload. They do not check the full query path, and they miss code-like values such as "ISO 9001" and "Model X100 Pro". The fixtures should cover those values and check the resolved answers, so that a round trip cannot quietly change what users get back.

The shared test helpers build sample_pipeline from a fixed list of values. After a round trip, expect_same_answers only compares bk_tree_find and the other raw index searches. I am adding two entries, "ISO 9001" with no aliases and "Model X100 Pro" with the alias "X-100". That takes the value count from 9 to 11. I am also adding queries that go after numeric and code tokens, and asserting that resolve_query, resolve_exact, resolve_code_tokens and resolve_anchor_token_query give equal results on both pipelines. Checking the resolved output is better than adding more index-level checks, because it also covers the code-token and anchor paths, which combine the indexes.

This snapshot test file hard-codes the count in two places. One is value_count in the round-trip test. The other is the first 8 bytes of the bare body, which hold the node count as a little-endian integer. Both must change from 9 to 11, that is, to 0x0B. The empty query and a one-letter query are already in the list. They should still give equal results on both sides.